The CLI test file keeps its own private helper for launching the zelk binary. That helper also makes sure the tests never depend on the caller's terminal or colour preferences. Other tests that need to run the program cannot reuse it, so they would have to copy it, and the copies could drift apart on that colour guarantee. I want one shared way for any test to start the binary with the same environment, with behaviour unchanged for this file's tests. While I'm in the file, a few test tables and loops should be brought back within the project's line width.

Right now `run_zelk` lives in this file's anonymous namespace. It takes a `ProgramOptions` by value and calls `try_emplace` to add a `NO_COLOR` entry with `std::nullopt`. Because it uses `try_emplace`, a caller that already set `NO_COLOR` keeps its own entry. It then hands off to `run_program(ZELK_BINARY, options)`. Every CLI case, the help test and the `MinePool.ChangesNothing` loop go through it. Nothing outside this translation unit can reach it, and that is the whole problem. Any other test that wants to start zelk would have to rewrite the colour-suppression rule by hand.

I'm moving the helper into the `test` namespace beside `run_program`, behind its own header. This file then pulls it in with `using test::run_zelk`, the same way it already does for `run_program`, `ProgramOptions` and `mask_time_of_day`. I could copy the function into each file that needs it, but that is exactly the drift I want to avoid. I could also fold `NO_COLOR` into `run_program`, but that function is generic and takes any binary path, so a zelk-specific environment rule doesn't belong there. The shared version has to keep `try_emplace` and not switch to an assignment, so a test can still set `NO_COLOR` on purpose. It also still needs to see `ZELK_BINARY`. This file keeps including `build_config.hpp`, so I need to check that the new header can reach that define too, and that the test target's include path and sources pick the header up.

The rest is formatting only. The `MinePool` initializer list currently sits on one over-long line, so I'll split it to one vector per line. The `listing_before_offline` case gets re-indented, and `offline_mode` collapses onto one line. None of this changes arguments, expected stdout or stderr, or exit codes.

There is no new behaviour to test. What matters is that every existing test here passes unchanged, run through the shared helper. That shows the `NO_COLOR` handling and the binary path came across intact. The help and listing expectations would probably break if colour codes leaked into the output, so those tests are the main check on that guarantee.